The big-project benchmark reports only one number for opening a 100,000-case project into a grouped case tree, which is the total time. When that number is too high, nobody can tell which stage caused it: the case table, the dictionary, building the case list, or loading the current case. The benchmark also never checks that the open actually listed every case under groups. It should show how the open time splits across its stages, state the total against the one-second aim, and fail loudly when the tree is incomplete.

Today openProject times the whole sequence with one QElapsedTimer and returns a single figure. benchBig prints that figure along with the group-node count and ListedCaseCount, and then moves on to the flat-list timing. A regression in any one stage shows up only as a bigger total. A broken open that lists nothing or skips the grouping would look fast and pass unnoticed. The sequence already falls into four natural stages: OpenCaseTableFile, then LoadStructure with LoadValueLabels, then LoadRecordList, then ReadRecord with FillDocumentList.

I'll keep a second timer beside the total and add a small lambda that records a label and the lap time, then restarts the lap timer after each stage. The laps are collected in a vector and printed after the total through the existing report helper, so they share its formatting. Printing them inside the timed region would add output time to the measurement. I'll put this behind a defaulted bool parts parameter so other callers of openProject keep their current output. Only the big-tree open asks for the breakdown. The total is still measured from the start to the end, so it is not a sum of rounded laps.

In benchBig I'll add the ratio to the 1000 ms aim to the line that already prints the counts. I'll also add a hard check that fails with exit code 1 when ListedCaseCount is not exactly 100000 or when the tree has fewer than two top-level rows. That catches an open that is fast only because it did little work. The 100000 figure has to match what the generator writes for this folder, which still needs a look. The exit stops the flat-list timing that follows, which is fine because those later numbers would mean nothing in that case.